Request logging still lets credentials through. It hides only a line that begins with "Authorization:" and prints every other line, so credentials in a line of any other shape (leading whitespace, a continuation line, a lower-case variant in an odd spot) are written out. With RTSP over HTTP arriving, more varied request text will pass through this logging. Any text that carries credentials should stay out of the log, with only a note that something was withheld.

Right now log_multiline splits the buffer into lines and escapes each one into a 512-byte buffer. Only a line whose first 14 characters match "Authorization:" case-insensitively is replaced with a masked form. That check follows the line shape, not what the authentication readers actually accept. Those readers may pick up the word elsewhere, for example after leading blanks or in a folded header. Adding more cases one line at a time would keep lagging behind whatever the parsers tolerate. So I'll check the whole buffer once with strcasestr for "authorization". If it is found, I log only the header with a fixed "not shown" note, through __log_debug or __log_info according to debug, and return.

This hides too much on purpose. A request with no credentials that merely contains the word, say in a URL, disappears from the log entirely. I accept that. strcasestr needs _GNU_SOURCE, so the file's feature macros need a look. Tests should check four things: a request with an Authorization header produces only the note, on both the info and debug paths; lower-case and indented variants are also withheld; the per-line output appears nowhere in those cases; and text without the word is still logged line by line, escaped as before.